The Arrow importer now accepts null arrays ("n") and decimals of 32, 64, 128 and 256 bits, but the fuzz harness has not caught up. It builds every array with a validity bitmap and a data buffer, so a null array, which has no buffers at all, is refused on its buffer count and its read path is never reached. No decimal format is fuzzed. A struct parent is read only as a batch, never through the one-column-table path. The harness should produce well-formed null and decimal arrays and exercise both ways of reading a parent.

Today `build` always starts with a validity buffer of (items + 7) / 8 bytes. It then picks a value width from a chain of format comparisons and adds a data buffer, which for formats that match nothing is width times items with width left at zero. "n" is already in `kFormats`, but only as something the importer refused. Now the importer expects zero buffers for a null type and returns early from `check_layout`. The harness still hands it a validity buffer plus an empty data buffer, so the buffer-count check rejects every null array and the reading code behind it stays untouched.

For null arrays I make `build` skip both the validity buffer and the data buffer when the format is "n", so `b.pointers` ends up empty and `n_buffers` is 0. Two places then assume at least one pointer. The shape bit 0x01 clears `b.pointers[0]` to mean "no validity bitmap", which would index an empty vector. Case 2 of `spoiled_stream` takes `in.byte() % victim.pointers.size()`, which would divide by zero. Both get a guard on the vector being non-empty. For a null array there is simply no buffer to drop.

For decimals I add formats that cover every width and the scale cases: "d:9,2,32", "d:18,-3,64" with a negative scale, "d:38,10" using the default width, "d:76,40,256" at the largest precision, and "d:2,1,128" spelling out 128 explicitly. Rather than adding more `else if` arms, I seed `width` from a small helper, `decimal_width`. It returns 0 for anything not starting with "d:", and otherwise 4, 8 or 32 by the trailing ",32", ",64" or ",256", else 16. The existing chain then overrides it for the other formats, and since none of its arms match a "d:" string, decimals keep their width. A decimal then gets a validity buffer and a width-times-items data buffer like any fixed-width type. That suffix test only has to be right for the formats in the table. It does not try to parse formats in general. That job belongs to the importer, and its own unit tests already cover malformed strings.

The table grows past two dozen entries. I add a `static_assert` that it holds at most 32. I expect the format choice depends on that bound, but I still need to check how the harness picks an index before relying on it.

Separately, the fuzzer builds a struct parent and reads it through `check_arrow_batch` and `check_arrow_batch_child`. `check_arrow_column` also accepts a one-column table, and that route is never fuzzed. I add a second try block that passes the same parent schema and array to `check_arrow_column` and feeds the result to `read_everything`. Like the first block, it swallows `ArrowInputError`. Refusals are fine; crashes, sanitizer reports and reads out of bounds are what we're looking for.

What the runs should pin down: null arrays get past `check_layout` and are read as all-null without touching any buffer. Decimals of each width are read without reading past their data buffer, including with offsets and a missing validity bitmap. Spoiling a null array in a stream never indexes an empty pointer list. `keep_in_bounds` may also need a look for formats with no buffers, in case it indexes `b.buffers` by position. The decimal values themselves are checked against a reference in the unit tests rather than here.